The program quietly drops any command-line argument it does not recognise, printing only a warning. A mistyped option goes unnoticed and the program starts anyway. Qt's own options, such as -platform or --style with their values, land in that same "ignored" list even though Qt needs them. Unknown arguments should stop the program with a clear message and a pointer to --help. Qt's standard options should be recognised with their values and handed on, and the chosen platform should be known. Missing values, such as an empty --screenshot= or a bare -display, should be refused with a clear message.

Today ParseProgramOptions sorts its input three ways. It reads its own options and leaves start switches like /START to the platform. Everything else goes into options.ignored. COmbrelApp::run prints each ignored argument to stderr as "ignoring the unknown argument" and carries on. So "-platform xcb" is treated exactly like a stray launcher URL or a typo such as --bogus: all are tolerated and none is understood. The parser only fails for real inconsistencies, such as --emulator-unplugged without --emulator.

The root problem is that "unknown" mixes two different things. One is options that belong to Qt, which QGuiApplication and QApplication read themselves. The other is arguments nobody reads. I want to split them. The parser should know Qt's option names, with either one or two dashes, and which of them take a value. It keeps each such option with its value, in order, in a qtArguments list, and records the -platform value separately. Anything left over becomes an error naming the argument, e.g. "unknown argument '--bogus'".

I considered letting QApplication consume its options first and then parsing what remains. That fails for one reason: Qt aborts the process when it finds no display. I want to check the display myself and say plainly what is missing before Qt starts. That check needs the platform name, so the parser has to know it before any QApplication exists. Keeping our own table of Qt's options is the price of that. The table must match what Qt reads, which is probably worth checking against the Qt version in use.

Edge cases to handle:
- A Qt option that takes a value but comes last, like "--emulator -display", is an error ("-display needs a value"). The flag stays in qtArguments, but the error stops the run.
- A lone "-" or "--" is not a Qt option.
- Flags like -reverse take no value.
- An empty --screenshot= is refused ("--screenshot needs a file name"), since it would otherwise fail only after the window was shown.
- The launcher's file:///… argument, which used to be ignored, now fails. Whatever launcher passes it, such as a desktop entry, probably needs a look so normal starts don't break.

Elsewhere, run() drops the ignored loop and prints a usage line along with the "Try 'ombrel --help'" hint. The ProgramOptions struct loses ignored and gains qtArguments and platform. How qtArguments reaches Qt still needs checking.

The test should pin down several things:
- Start switches alone produce no Qt arguments and no error.
- Mixed Qt options keep their order and values in qtArguments, with the platform captured as "offscreen" and /Start excluded.
- Each refusal produces a message containing a recognisable fragment.

I compare fragments rather than whole messages so the wording can be refined. When no error is expected, the message goes into the failure output, so an unexpected error explains itself.